Long-running work such as a search or a save needs to read the whole document text on a background thread. Meanwhile the window's thread keeps answering queries from screen readers and painting, and it may end the typing session when focus moves to a panel. Today nothing guarantees that the bytes being read stay put. A query can move the gap, and a change can rewrite the text, while the other thread is reading it. We want a way to hold the text still while work runs beside the window. Any attempt to change the text during that time should fail loudly and leave the text untouched. Calls that change no byte, such as ending typing or marking the document saved, should keep working.

The document is a gap buffer. View() gathers the text into one contiguous block by moving the gap out of it and returns a view of that block. Every change goes through RefuseReentry, which only throws std::logic_error when a change is already in progress. Nothing stops Replace, SetText, Undo or Redo from running while another thread holds a string_view into the buffer. Those calls would reallocate or shift the bytes under the reader.

I'll add a scoped Freeze object. Its constructor calls View() once, so the gap leaves the text at that moment, and it keeps the resulting view as Text(). It also increments a counter in Impl, and its destructor decrements it. I'll rename RefuseReentry to RefuseChange and make it also throw when the counter is above zero, with a message that names work beside the window. All four change paths already call it, so no second check is needed. A counter rather than a flag lets freezes nest. Locking the buffer for each query would be the other option, but the window thread must not block. The owner thread only needs to stop mutating, and the text stays readable in place. Once the gap is out, View() should find nothing to move, so its returned data pointer stays equal to the frozen one. EndTyping, MarkSaved and the queries touch no bytes and remain allowed.

The test should open typing so the gap sits inside the text before freezing. It then reads a large buffer on a std::thread while the main thread calls View, CharIndex and Bytes, and checks the pointer never changes. It ends typing and marks saved during the read, and checks that a nested Freeze sees the same data. Every kind of change must throw std::logic_error while the pointer and undo history stay as they were. After the freeze ends, an undo must work again and the invariants must hold.